The helper that turns UTF-8 source literals into the byte strings the program stores, draws and writes is called `Sjis`. The name says Shift_JIS, but the bytes actually produced and expected are the CP932 (Windows code page 932) variant, as other code already says through the `cp932` namespace. The fixtures use characters like ① and 髙, which plain Shift_JIS does not cover, so readers can easily misjudge what the fixtures test. The conversion helpers should be named for what they do, UTF-8 to CP932, consistently across the application and its tests, with no change in behaviour.

Right now many places that need legacy-encoded text call `Sjis` on UTF-8 text, not always a literal. That covers the score sheet captions and default settings, the list header and marks in `Hyou` and `MarkOn`, the gender string in `Button6Click`, and a wide range of test fixtures. This file builds roster fixtures through `Sjis` and a small wrapper, `SjisLines`, which maps it over an initializer list. The problem is the name. The club fixture deliberately includes "髙橋", "①田中" and half-width "ｶﾀｶﾅ". The first two only round-trip under CP932's extensions; half-width katakana is already in plain Shift_JIS. Calling the converter "Sjis" hides that these fixtures depend on the Windows code page, and it sits oddly beside the existing `cp932::kMale` and `cp932::kFemale` constants.

I'm renaming in place rather than adding an alias. An alias would leave two spellings for the same thing, and the misleading one would keep turning up in new code. The new name states both ends of the conversion, `Utf8ToCp932`, and the list wrapper follows it as `Utf8ToCp932Lines`. I won't touch the conversion logic itself. The wrapper body stays a loop that pushes each converted line. The fixture contents, the `forty` generation, the 26'000-byte loop bound for `longNames`, and the one-million-'W' line all keep their exact byte values. Some call sites get longer, such as the `longNames` push and the expected-save bytes in the window test, so they need rewrapping to stay within line length. The file-name path uses `FileNameBytes`, which is being renamed to `TryQtToFileName` in the same sweep. The optional return makes failure explicit there, and I should check that every caller of the old name is updated.

Since this is a rename, the risk is a missed call site that no longer compiles, or a stray definition left behind. I need to grep the whole project for `Sjis(` and `SjisLines`, including tests like the automatic-grouping check that converts "１" and the roster helper that converts "女性" and "東町". Then I confirm the declaration and definition move together.

No new behaviour needs a test. The existing suite is the check. The fixtures must still produce identical bytes, the save test must still compare against the same CRLF-separated CP932 output, and the non-integer count test must still reject the full-width digit. If all of these pass unchanged, the rename kept behaviour intact.